Setting or clearing a wakeup call should be decided by the in-house reservation cache, built from the Guests table. A write that already matches the cache should run no statement. One that differs should update the row. Enabling the cache again should rebuild it from the table as it stands, and with the cache off every write should go through. Today the wakeup paths search the cache through their own file-local lookup, separate from the class that owns the cache.

SetWakeup and ClearWakeup each call the free helper FindReservation, handing it ReservationCache.get() and scanning it linearly with std::find_if for a matching Client and ResNo. If an entry is found and its WakeNumber, WakeTries and WakeUpTime already match the call, SetWakeup returns early. ClearWakeup does the same when the entry already has no wakeup. This couples the wakeup code to the cache's container type and null handling. Any other lookup the class does, such as when it builds or refreshes entries, probably goes through different code. Then "is this reservation cached?" can be answered two ways.

I want one member lookup, FindReservationEntry(client, resNo), owned by TSQLInhouseState next to the cache. Both wakeup paths should use it, and I'll remove the free helper. It must still return nullptr when the cache is off, so writes fall through to SQL. I need to check that its declaration sits in the header and that the cache's other users go through it too. The test should pin the behaviour. After EnableCache(true), rows changed behind the cache are left alone by matching SetWakeup and ClearWakeup calls, and differing calls overwrite them. A second EnableCache(true) should take the table as it then stands. After EnableCache(false), a write goes through even when it matches what was last written.